ASCII case folding is implemented over and over across the codebase. The text-line helpers have their own upper-casing routine. The profile reader, the file table sort, the recent-files list, the easter-egg key handler and the pattern data each carry a private lowercase or uppercase loop. These copies differ slightly in style (one adds 32, others subtract 'A'). That makes them hard to trust and easy to drift apart. I want one shared set of ASCII case helpers that everything uses. Behaviour must stay the same: only A–Z/a–z fold, and sorting and matching results do not change.

In this planning-file reader, two places depend on the UpperCase helper from the text-lines header. TOstrelFile::ParseGain upper-cases the GAIN line before splitting it at whitespace and reading the value. TVerizonFile::FindValue upper-cases the key it searches for. UpperCase folds only 'a'–'z' through a local UpperChar, so it is plain ASCII folding that happens to live in the line-parsing module. Other modules carry their own copies of the same idea: LowerAscii in the profile code, CompareNoCase in the file table, SameNoCase in the recent-files list, an inline fold in the easter-key handler and another in TrimmedLowerCase.

I'm putting these in a single model-level AsciiText header. It gets AsciiUpper/AsciiLower for one char, AsciiUpperCase/AsciiLowerCase for strings, and SameIgnoringAsciiCase/CompareIgnoringAsciiCase for comparisons. I could keep UpperCase in the text-lines header and point the other modules at it. But that header is about parsing lines, and the profile and shell code have no reason to depend on it. A small model header fits better. UpperCase and UpperChar then go away. StartsWithNoCase switches to AsciiUpper, and its contract with upper-case prefixes stays as it is. Every caller of UpperCase, here and elsewhere, has to move over; I still need to grep for any I haven't touched.

Edge cases are mostly about keeping the existing semantics exactly. Bytes outside A–Z/a–z must pass through unchanged, including high bytes on a signed char. CompareNoCase folded to unsigned char before comparing, and it ordered a shorter string first when one name is a prefix of the other. CompareIgnoringAsciiCase has to keep both of those, or the file-name column will sort differently.

While I'm in this file I'm also applying the formatter's layout to a few one-line functions and a wrapped LineEnd call, with no change in behaviour. Tests should pin down a few things. AsciiUpperCase of mixed input leaves non-letters and bytes above 0x7F alone. CompareIgnoringAsciiCase returns -1/0/1 for prefix and case-only differences. ParseGain still reads a lower-case "gain 2.5" line. FindValue still matches a key given in lower case.